The framiq module binds its imported services into its globals with a hand-written loop that checks each name and raises an import error when one is missing. The generator module, now being built out, needs the same import-time binding. Both modules should share one behaviour, so the logic is not written twice and kept in step by hand.

Today the framiq module's init builds a table of pairs, each a module name and a list of attribute names. It imports each module and checks every name with hasattr. If a name is absent it throws py::import_error with the text "cannot import name '<name>' from '<module>'". Otherwise it copies the attribute onto m. The generator module is about to gain its own import list: compression types, the encoder, the knn index, framiq's LipFormat and VideoData, and loguru's logger. Copying that loop would give two versions that could drift apart in their error text or order. So I'm moving it into a shared vx::import_globals(m, {...}) helper that takes the same nested initializer shape, and both modules call it.

With the loop gone, framiq no longer needs its string, utility or vector includes. The helper should keep the same behaviour: modules imported in listed order, the same import_error message, and attributes bound before set_module runs. I'm not certain which header declares the helper. The generator includes common/module_globals.hpp, so framiq probably needs that header too, unless common/args.hpp already pulls it in. That needs a check. A test should import framiq with a name removed from a source module and assert the import_error text. It should also confirm that a global replaced after import is the one each call sees.